When the CLI runs against emulated products, those products never produce ordinary input such as mouse movement or key presses. Protocol mistakes they catch are also never reported. Users want a `--sim-input RATE` option to generate input reports, and `--trace` to list the violations at exit. This lets host code be exercised under realistic traffic and its protocol errors be seen.

Today CliContext::Start builds the SimHidBackend from the parsed kinds and optionally loads the state file. Finish only saves state when a sim-state path is set. Nothing configures spontaneous input, and nothing reads the backend's violation counts. The backend now offers SetSpontaneousInput(perSecond) for every product, plus TotalViolations and DescribeViolations. CliOptions carries a new simInput field that main fills from `--sim-input`, already range-checked.

In Start, I pass m_options.simInput to the backend right after constructing it, before the state file loads. A value of 0 simply means no input, so no branch is needed. In Finish, before the early return for a missing state path, I print "emulator: protocol violations: " followed by the description. I do this only when a backend exists, trace is on and the total is above zero, so that runs with no state file still report violations. A test should check that the line appears only under those conditions.